When a MIDI file is imported, every voice after the first is padded with rests: one that fills the measure before its first note, and one that fills it after its last note, even when that voice exists only to hold a single overlapping note or the end of a tie. This clutters the notation with rests that nobody wrote. In the second and later voices of a measure, imported notes should appear on their own. The first voice should still fill its measure completely with notes and rests, as it does now.

Today, when an import puts overlapping notes into further voices, each of those voices is filled out like a complete voice. If a note four quarters long starts halfway through a 4/4 measure in voice 0x01, that voice reads "r/256 C5/256~", with a rest covering the first half. In the next measure the tie ends in the same voice, and a rest covers the rest of that measure: "C5/256 r/256". The same thing happens with a third voice ("r/256 E5/256~"), with a half note over quarters ("C6/256 r/256"), and with a dotted quarter in 6/8 ("C6/128. r/64 r/128"). The first voice, 0x00, gets the same treatment, and for that voice it is correct.

The cause is probably that import runs one rest-filling step over every voice in the measure, with no difference between the main voice and the voices it opens only to carry overlaps. For voice 0x00 the filling is what keeps the measure complete and readable. For the other voices it only adds rests that say nothing. The note's own start position already places it in time, so the leading rest is not needed to put it in the right spot.

I plan to keep the filling for voice 0x00 and skip it for the other voices, so that they hold only their imported notes and ties. I could instead keep the rests and mark them hidden, but that leaves objects in the score that the user would later have to find and deal with. Leaving the rests out entirely matches what an engraver would write. I still need to check how a secondary voice with a gap between two of its own notes is handled. None of the current expectations covers that case, and I do not want to silently change it without deciding what it should be.

Some things must stay the same. The voice count still has to come out as 2 or 3. Stems still point down exactly for voice 0x01. Voice 0x00 still has to read "r/256 r/128 E5/128" and "r/128 r/32 D5/32 r/64 r/256", exactly as before. A tie that crosses the barline must still end in its own voice in the next measure, now with no rest after it.

The tests should state the new texts exactly. Secondary voices become "C5/256~", "C5/256", "C5/256.~", "E5/256~", "C6/256" and "C6/128.". The case of the note that keeps its length whatever the next note is should now read just "C5/128." in voice 0x01. In the loss test, the expectations for the whole measure should show that no note is lost, merged or cut short when the padding rests go away.